The scripted loopback audio model used in tests can drift clocks, delay packets, jitter, shift positions, misdate or fail. It cannot, however, make a device report a data discontinuity. Scripts need a way to say that the next packet carrying data comes flagged as discontinuous, as a real WASAPI capture client can do after a glitch. With that, the capture path's handling of such packets can be exercised and checked under test rather than left untested.

Right now each script step in the Model updates the LoopbackClient's late, drift and jitter from the step's JSON, and can invalidate the device or stop the service. When a packet is made, its frames are filled from the client's source ring. The only flags it can get come from the "misdated" path, which sets kBufferFlagsTimestampError or clears the flags. Nothing ever produces kBufferFlagsDataDiscontinuity. I'll add a boolean `discontinuous` to LoopbackClient. A step with "discontinuity": true ORs it in, so a later step that omits the key doesn't clear a request still pending. When the next packet with data is built, an std::exchange takes the flag and resets it, so exactly one packet carries it.

I'm making it one-shot and not persistent like drift or jitter, because a discontinuity marks a single break, not a state. I set the flag before the misdated handling. That way a step that is also misdated overrides it, which keeps the existing misdated semantics unchanged. The header comment documents the new key next to the others. A test should pin down that only the first data packet after the step is flagged and that later ones are clean. It should also check that two requests before a packet still yield just one flagged packet.